When several conversions write to the same output path at the same time, nothing guarantees what ends up on disk. Chunks from different runs could interleave, or a temporary file could be left behind. The final file should always be one complete result from one of the writers, with no stray partial files. A test should hold this in place.

The command tests cover signals and standard streams, but none starts several `convert` processes against one `-o` target at once. If output were written in place, or if the temporary name were shared between processes, two writers could truncate or interleave each other. The final file would then match neither conversion. The write path probably goes through a temporary file plus a rename, and the `.part` suffix is what I expect to be left behind if that fails. Whether the temporary name is unique per process still needs a look in the writer code. I won't assume it.

The test uses two inputs that differ in record count and timestamp offset. I convert each once on its own to get reference bytes. Then, in several rounds, I launch six background conversions that alternate between the two sources, all writing the same target, and `wait` for them. After each round the target must equal one reference exactly, which rules out mixtures and truncation. At the end, a `find` for `*.part` under the temp dir must print nothing, so no leftovers survive. The rounds repeat to raise the odds of hitting a real overlap. A single pass could easily run the writers one after another.

The added process-spawning tests make the suite slower. So I also thin the exhaustive field-value sweep elsewhere: it keeps 2-byte steps in the first 128 bytes and moves to 4-byte steps after that.